The shared helper that notices when the exclusion list changes is called ExclusionWatch. That name does not say what it watches, and it reads like something that tracks a single exclusion. It should be named after the list it watches, ExclusionListWatch, and every screen and test should use that name.

SmartCleanViewModel builds an ExclusionWatch in its constructor and connects its changed signal to recheckExclusions. Its local isExcluded helper forwards to the static ExclusionWatch::isExcluded. The class polls the preferences revision on a timer and compares against a snapshot of the user exclusions. So what it watches is the whole list, and CleanableListViewModel's comment already says "when the exclusion list changes". The name should say that too.

This is a plain rename of the class, its header and source files, and the include path in viewmodels/shared. Behaviour stays the same: the same timer, check() and static isExcluded. Every user has to follow. Here that is the constructor, the connect, and the isExcluded helper. Elsewhere it is CleanableListViewModel, its header's member, lambdas and comment, another view model's member and include, and the tests that call findChild<...>()->check(). I should probably search the project for any other stale mention. No new test is needed. The existing exclusion tests should still build and pass with the new type name in findChild.